On SQL Server through FreeTDS, and on any ODBC driver that allows only one active statement per connection, running a statement while a cursor on the same connection still has unread rows fails. Users expect this to work outside a transaction, the way it does on other drivers. Turning MARS on is not acceptable, because FreeTDS MARS leaks memory on every statement.

Today `Execute` and `OpenCursor` only check `RequireOpen()` and then run on this connection's `dbc_`. With a driver that serves one active statement per connection, a second statement fails while any tracked cursor is not at `Eof()`. I can learn the limit from `SQL_MAX_CONCURRENT_ACTIVITIES` in `ReadDriverInfo`. I treat MS SQL as limited to one whatever the driver reports, since we never ask for MARS. When the limit applies and a cursor is open, I open a second connection with the same params, user and password, so the header has to store those. Inside a transaction a second connection cannot see our uncommitted work, so that case throws a clear error instead.

The side connection is built with a recursive `StatementConnection`, so a chain forms when it is busy too. `Close` must tear it down, and `Cancel` must reach it. Both take `cancelMutex_`. Tests should cover executing while a cursor is half read, the error raised inside a transaction, and Close/Cancel with a side connection open.